Saving an item that also carries a name and description writes pro_item.msg first and the item file second. If the second write fails, the message file already holds the new text while the item file is old, so the two disagree on disk. Saving should write both files together or neither, and a failed save should change nothing, including the in-memory state.

Today `save` checks every field of the form up front, runs the record update on a copy, and then writes in order. When the policy writes texts and `texts` is given, it puts the name and description lines into pro_item.msg through writeNameAndDescription, and only then writes the item file. The validation step is sound: a field that is not a whole number throws Error before anything is touched. The weak spot is the gap between the two writes. An Error from the item-file write leaves pro_item.msg already changed. It probably also leaves the record, the remembered name and the saved flag in a muddled state.

I would rather not just swap the order, because a failure on the second file still splits the pair. Instead I'll route both writes through one all-or-nothing helper, saveItemWithTexts. It prepares the new pro_item.msg and the item file and commits both only if both succeed. The record, remembered name and saved flag are updated only after that. I'll make `save` the single saving path and update the header and file comments to match. The policy without texts, or a null `texts`, should still write only the item file. Tests should force the item-file write to fail and then check that pro_item.msg is byte-identical and that the item still counts as unsaved. They should also cover the mirror case of a failing message-file write.